Every command handler in the control-flow group (if/elseif/else/end, jumps, sub-calls, return, save points, window title, end of script) reads its own arguments by reaching into the statement's raw argument strings and the runner's variable store, and calls services such as the window-title setter through the runner directly. The same plumbing is repeated, slightly differently, in every command file. These commands should receive their already-bound arguments the same way the other command groups now do. Script behaviour must not change: labels, file names, save-point names and title text must resolve exactly as before.

Today each handler here takes only the ScriptContext and digs everything out of it. ReadJumpTarget calls ReadStringArg on statement.args[0] and args[1] against context.runner.variables(). CommandSavePoint does the same for the save-point name, and CommandSetTitle runs ExpandText on args[0], then looks up services().setWindowTitle and calls it only if it is set. SkipFalseBranch takes the runner and passes runner.variables() to EvaluateCondition when it meets an elseif at its own depth.

The need comes from the dispatch side. Other command files are moving to handlers of the form (ScriptContext&, const ScriptArgs&): SaveData's sub-commands become table entries that pair a name with such a function, and the text-picture file drops its private TextPictureArgs in favour of the shared ScriptArgs. ScriptArgs wraps the statement and the variable store and offers Int, String, Bool, Text and Empty over the same statement.args indices, plus a subject read up front when a signature asks for one. For these commands to sit in the same dispatch, they have to take the same two parameters, and once they do there is no reason to keep rebuilding the reads by hand.

I could leave the bodies alone and just add an ignored ScriptArgs parameter, but then the file would keep a second way of reading arguments next to the shared one, which is exactly the duplication being removed. So ReadJumpTarget takes the args and returns String(0) and String(1); CommandSavePoint takes its name from args.String(0) and snapshots through context.variables(); CommandSetTitle passes args.Text(0) to context.SetWindowTitle. Handlers that read nothing (If, ElseIf, Else, End, Return, EndScript) leave the parameter unnamed. CommandIf still evaluates the condition from context.statement, since EvaluateCondition works on the whole statement rather than on single arguments. SkipFalseBranch switches to taking the context so it can reach context.variables() too; ReadSkipped and SkipToEnd keep taking the runner because they only read statements.

Edge cases I want to hold steady: String versus Text must stay as before, so jump labels and save-point names use ReadStringArg semantics and only the title goes through ExpandText. The save-point name is still read after CaptureStage and the file name, so the order of side effects does not move. The title setter used to be optional; I need to check that context.SetWindowTitle keeps that guard, otherwise a script run without a title service would break. CallSub still falls back to a plain jump once the innermost level's depth reaches CScriptReader::kMaxDepth, and an empty file in the target still means the current file.

Elsewhere, the declarations of these command functions and whatever table maps keywords to them need the new signature, and ScriptContext has to provide variables() and SetWindowTitle; both still need a look. Any command signature for these keywords should request no subject read, so nothing is evaluated up front that was not evaluated before.

Tests should pin down that a jump and a sub-call resolve a label and file given through variables, that an empty file stays in the current script, that a sub-call at the maximum depth acts as a jump, and that if/elseif/else chains pick the same branch with nested blocks inside. SavePoint should record the resolved name and the current script file, and SetTitle should expand variable references in its text and be harmless when no title setter is installed.